The conflict dialog's member variables still carry terse type-prefixed names such as m_picIco, m_lblMain, m_optDos, m_optWin, m_cmdGetzrv and m_cmdOK. Across the codebase these are being replaced with descriptive camelCase names that say what each widget is for. This dialog should follow the same convention so the code reads consistently and new contributors don't have to decode the abbreviations. Behaviour must not change at all. That includes the Qt object names ("picIco", "optDos", "cmdOK" and the rest), which external lookups or styling may rely on.

ConflictWindow builds its layout in the constructor. It creates an icon label, three word-wrapped main labels (the first in bold), two radio buttons for the DOS and Windows builds, a version picture label, a download button and a default OK button. The helpers applyTexts, setChoiceVisible, onBuildClicked and chooseBuild refer to these widgets through members named after the old type-prefix style: m_picIco, m_lblMain, m_optDos, m_optWin, m_picVersion, m_cmdGetzrv and m_cmdOK. Other dialogs in the project are moving to descriptive names, for example m_okButton and m_titleLabel in BitEditor and m_versionLabel in MainWindow. This class is now the odd one out.

The new names are m_iconLabel, m_mainLabel, m_dosOption, m_windowsOption, m_versionPicture, m_getGameButton and m_okButton. Using m_okButton matches the name BitEditor already uses for its OK button. I rename the members and leave the setObjectName strings alone. I could rename the object names too, since the code itself suggests that pairing, but those strings are the runtime identity of the widgets. Tests or style sheets may find them by name, so changing them would turn a pure refactor into a behaviour change. Their link to the old member names is deliberately dropped.

I also keep the field names of ConflictTexts (lblMain, optDos, optWin, cmdGetzrv, cmdOK) as they are. That struct belongs to whoever fills in the texts, and renaming it would spread the change further than this dialog needs. The QStringLiteral captions in the constructor stay the same as well. They are only placeholders until applyTexts overwrites them.

The header has to change in step. Each QLabel*, QRadioButton* and QPushButton* declaration gets renamed, and the std::array<QLabel*, 3> keeps its value-initialisation as m_mainLabel{}. The loops over m_mainLabel.size() still run over exactly the same three elements, so the indexing in applyTexts stays correct. The lambda connected to the download button only captures this and uses m_prompts and m_downloadLink, so it is unaffected. The ternary in chooseBuild that picks which radio button to check needs both branches renamed. Both operands are still QRadioButton*, so the expression keeps the same type. I will need to grep the rest of the project for any friend access or test code that touches these members directly; I expect none, but I still need to check.

No edge cases change, because no logic changes. The visibility toggling in setChoiceVisible still hides the download button whenever the choice is shown and shows it whenever the choice is hidden. onBuildClicked still chooses SP_ComputerIcon when the DOS option is checked and SP_DesktopIcon otherwise, at 32 by 32. chooseBuild still returns std::nullopt when exec is not accepted, and otherwise returns Windows only if the Windows option is checked.

A test for this should pin down that nothing observable has moved. The dialog's children should still be found by their old object names: "picIco", "lblMain0" through "lblMain2", "optDos", "optWin", "picVersion", "cmdGetzrv" and "cmdOK". chooseBuild with a DOS preselection should return Dos when accepted. After clicking the Windows radio it should return Windows. Rejecting the dialog should yield no value. Clicking the download button should call Prompts::openUrl with the link passed in through ConflictTexts. If those pass and the build compiles, the renaming is complete.